When the backend answers with a status the app does not accept, such as 410, 429 or a 5xx, or sends a reply over the size limit, the user is told there is no connection. That sends them to check the cable when the server is clearly there. Separately, a read refused with 401 says the user lacks permission to change the registry and should sign in as the owner or manager, but a read changes nothing; the real problem is that the login has expired. Messages should say what the server actually meant in each case.

Today `ConferirResposta` treats every reply without `Respondeu` the same way. `erro` becomes the caller's `semResposta` text when one is given, otherwise the HTTP client's own `Erro`. But `Requisitar` already records the status when the server did answer with something the client does not take: it sets `semResposta.StatusInesperado = r.Status` before falling back to `usarCopia()`. An oversized body leaves an `Erro` that starts with `kErroRespostaGrande`. So the information exists and is simply dropped by the check, and the user reads a "no connection" message for a server that answered.

I want a small helper, `RespostaNaoAceita`, that turns such a reply into a user sentence. A 5xx becomes "O servidor falhou (N). Tente de novo daqui a pouco." Any other non-zero unexpected status becomes "O servidor respondeu " plus the status and its meaning. An `Erro` carrying the big-body prefix yields the text after the prefix. Anything else yields an empty string, which means no answer at all. `ConferirResposta` calls it first and falls back to `semResposta` or `Erro` only when it returns empty, so true network failures keep their current wording. The status-with-meaning text (408, 410, 413, 429) already exists as `StatusComSentido` in the queue-sending code. I'll move it out as a shared `SentidoDoStatus` and declare it in the header, and have the queue code call that instead of keeping its own copy. That way both places word a status the same way.

For the 401 case the check needs to know whether the request was a read, and `TRespostaHttp` has no such field. I'll add `Metodo` to it. `Requisitar` has many return paths: demo mode, kept copies, the final `usarCopia()`. Setting the field on each one is easy to miss when a path is added later. Instead I'll rename the body to `RequisitarSemMetodo` and make `Requisitar` a thin wrapper that calls it and stamps `Metodo` on the result. Every reply a request produces then carries its method, and a reply built some other way keeps it empty. With that in place, a 401 on a `GET` that is not among the accepted statuses gets `kEntradaVencida` and no longer goes to `TraduzirErroServidor`. The test sits after the accepted-status check, so a caller that accepts 401 is unaffected, and a 401 on a write still gets the permission wording. The 401 presumably reaches this check only after any token renewal the caller asked for; I should confirm that in the request path.

One edge case matters for testing. A sale read before may be served from a kept copy, which would hide the failure. So the sales test should ask for a fresh id in each row.

The test should pin down these outcomes: 401 on a read gives "Sua entrada venceu. Clique em Sair e entre de novo."; 410 and 429 give "O servidor respondeu" with the meaning; 502 gives the "servidor falhou" sentence; a 500 with a JSON message still shows that message. It should also cover an oversized reply. With the limit set through `DefinirLimiteRespostaHttp` to 1 MB and a 2 MB body, the error should read "A resposta do servidor passou de 1 MB e foi descartada.", and the test must reset the limit afterwards.